The Python core module can read a results file's arrays, but it cannot say where each node sits along the stream. Scripts that plot or tabulate results therefore have to rebuild node positions themselves, and they may get different numbers from the results windows. Python callers should be able to ask the module for each node's distance from the point of entry, computed exactly as the results windows compute it.

The module already exposes `read_results`, `convert`, `user_settings` and `read_balance`, but nothing that maps a node index to a downstream distance. The results windows get that mapping from `NodeDistance` in results/core/DisplayedValues.h. If a script computes it on its own, for example as index times segment length, it may not match if the windows place nodes differently, such as at segment midpoints. So I want the binding to call `NodeDistance(node, segmentLength)` directly rather than repeat the formula, and to leave the placement rule where it is.

I'll add a small wrapper that takes a node count and a segment length and fills a NumPy `py::array_t<double>` of that size, one value per node. Then I'll register it next to `read_results`, with keyword names `nodes` and `segment_length`. A count of zero should give an empty array. The segment length is passed through in whatever units the caller holds, and no conversion happens. A test should check that each returned value equals `NodeDistance` for the same index and length, including the first node, and that the array length equals `nodes`.